Rendering room responses for several microphone arrays at the same spot means building the image sources again for every array. Each rebuild costs about as much as mixing one array's responses. I want all the arrays' responses from one image search per position. Each array's result should still match what it gets when rendered alone, bit for bit.

At the moment roomResponses takes a single AnyArray. positionResponses takes an ImageRequest and calls imageSources itself, so every array computes the image set for every position from scratch. Arrays at one place hear the same images, so most of that work is repeated. I'll add a function to the header that takes a span of arrays and returns one variant per array, either RoomResponses or an error string, so one array's failure doesn't sink the others. The image request per position is sized for the farthest microphone among all the arrays, taking the max of farthestMic over their rigs. positionResponses then takes the ImageSet it is given instead of building one, plus a reusable bands buffer for renderBandTaps.

The hard part is staying bit-identical. The shared set holds images that a nearer array can't hear within its length. micBandTaps has to drop those, and each array's BandMixer must keep its own length from its own farthest mic, not the shared reach. Per-array state (rig, weights, mixer) moves into a small struct. An empty span returns an empty result. The test should compare each array's shared output against roomResponses alone, including start and samples for every position and channel, using arrays of different extent.